The BL3 writer tests cover too little. There is one golden file, and it fills every field with only one choice of forms. The main and connection sections always have section type 0, the secondary section type 1, the bolts fixed kinds and the notches kinds 0 to 5. The other branches of the writer never reach a golden file. The BL1 writer is tested to never write a line with an undefined value when one field is cleared, but BL3 has no such check. I want both: a second golden record with the forms swapped, and the BL1 rule applied to BL3.

Right now GoldenFiles builds the every-field BL3 record inline. It numbers all fields, gives loading 1 type 2 and loading 2 type -1, and sets the main section, connection section and primary bolt to 0. The secondary section, connecPos and the secondary bolt kind share one assignment to 1. The six notches get kinds 0 to 5 in order. Only one orientation of the record is ever written, so the writer code for the other section forms and the other bolt and notch kinds has no golden file behind it.

I'll lift that construction into a local function that takes a flipped flag. With the flag set, the section types and bolt kinds swap and the notch kinds run from 5 down to 0. Because a flipped main or connection section is a section by dimensions, it also needs a dimension shape; I'll give both 7. connecPos must come out of the shared assignment, or flipping would drag it to 0 with the secondary section. It stays at 1 either way. The unflipped result has to match the current bl3_full.bl3 exactly, and the flipped one gets its own golden file, bl3_full_flipped.bl3, which I have to generate and add to the golden directory. The KivNorvikFileWriter check stays on the unflipped record.

For the second test I want what BL1's LinesNeedAllTheirValues does: clear one visited field at a time, write the record, and check every line. BL1 does the clearing with a mutable lambda plus undefinedLike overloads kept in its own file. Copying that into the BL3 test would duplicate it, so the overloads and a small clearer move into the shared test helpers, exposed as clearField(record, which). It returns the cleared path, or an empty string once which passes the last field. BL1's test switches to it. I'll write the clearer as a struct with a templated call operator rather than a generic lambda, so it sits cleanly in a header and is reused unchanged.

The BL3 loop runs over both orientations and every field index. It flags any line holding "-123456" or the undefined string text. A few cases are known to carry undefined values and aren't what this test is about. The CHA and EFF lines are one. A line starting "  CONNEC_POSZ -123456 " is the reference height, which has its own test below. So is any line written after clearing a dimension.shape field, since a section by dimensions still writes its line without a shape. These are exempt, and everything else must be free of undefined values.

The test should fail with the cleared path and the offending line, so a regression points straight at the field and line. Running both orientations matters, because the flipped record makes the writer take the branches for the other section and bolt forms. Those are where a missing "all values set" check would hide.